When a member of a mirrored array fails and is later replaced, the array's member nodes must stay trustworthy. While the failed disk is offline, the surviving member must keep its own name and node. A name must never shift over to a different disk. When the replacement drive comes online, it should reappear under its original member name, showing its own model and size and its rebuild mark from the first poll tick that sees it. Otherwise anyone reading the tree during a rebuild may act on the wrong disk or trust a stale size.

The array nodes list their members as children named disk1, disk2 and so on. The only coverage I have is a test where a member is replaced outright. I have not tested the sequence the driver really reports: the member entry stays present with its error bits while the disk is offline, and only later comes back with the new drive's identify data and its row marked for rebuild. If member names are derived from a member's position in the current list, dropping disk 0 could relabel the survivor as disk1. That is the failure I want ruled out. A size read once and kept would also leave the replacement showing the old drive's size until some later refresh.

I want this pinned down in the node tree, against the fake driver state, rather than only in the card model. The driver's view is what the nodes actually consume. The companion miniport test already fixes that a failed drive stays in the controller record with its identify data, and that the disk table marks it offline. This test checks what the nodes make of it.

The test first builds the tree and checks Ary1 has disk1 and disk2, with disk2's model "WDC WD200". It then ticks once to settle. Next it sets disk 0 offline, keeps the array's member row, and marks the array critical. After a tick, only disk2 should be listed, and it must be the same node pointer with the same model and Channel "1". The failed disk's channel node, MVP1/ch1/master, should report its offline Status, "-2147483647".

Then I install a larger ST340810A in the same slot and tick once. The children should read disk2 then disk1, so the returning member is appended and not renumbered. disk1 should show the new model, a Size of "984 MB" and Rebuild "2". The channel node should show the same "984 MB". That proves the size is refreshed at the first tick that sees the replacement, not one tick later. The driver is shut down at the end, as the neighbouring tests do. If anything fails, the fix belongs in the node refresh, and I still need to look at how member names are assigned there.